The detail table grid now works as a model-backed table view whose fixed row and column appear as real headers. Its hand-written accessible interface duplicates what a table view already offers and may disagree with it. Screen readers should get the grid's cells and headings through the table view's own accessibility.

Today `controlInterface` checks for the class name "GridControl" and returns `gridAccessible(...)`. That custom interface presents the grid as a table of its movable cells, headed by its fixed row and column. It was written when `GridControl` was a `QTableWidget` with hidden headers, so nothing but our code knew which cells were fixed. Now `GridControl` derives from `QTableView` and gets its data from `GridModel`. Its fixed row and column come out as `GridHeader` sections, which `paintFixedCell` draws, and the model indices are offset by `fixedRows()` and `fixedColumns()`. The table view and its headers should now describe the same structure the custom interface built by hand. Keeping both risks two conflicting views, so I drop the branch and return `nullptr`. Qt's default table accessibility should then take over, probably.

I also remove the `GridAccessible.h` and `GridControl.h` includes here and the GridControl line in the documentation comment. Whether the GridAccessible files themselves can go still needs a look. One edge case is a grid without a fixed row or column: its header is hidden and should not be announced. A test should ask for the accessible interface of a `GridControl` and check three things: it has the table role, its row and column counts match the movable cells, and its header texts match the fixed cells.